When a relay mapping forwards a client to a remote address that never answers the connection request, the peer's outbound connect keeps retrying for a very long time. Meanwhile the relayed client sits open with no data, and the peer stays alive. The outbound connect should give up within a known bound. At that point the client's connection should close cleanly, the failure should be reported, and the peer should go away. This matters because silent remotes should not pin clients and peers indefinitely.

Today a mapping instance's peer makes its outbound connect, and against a remote that silently drops SYNs that connect keeps retrying for minutes. The existing test PeerStuckInItsOutboundConnectIsEndedByDeactivation relies on exactly that: it fills a loopback listener's accept queue and then counts on deactivation to end the stuck peer. So nothing except deactivation ends such a peer. I want the connect attempt to have a bound. When the bound expires the peer should fail the attempt the same way as any other connect failure: close the client, report the end, and drop out of the peer list.

The bound has to be adjustable from tests, or the test would take as long as the production timeout. I'll add a scoped override, ShortConnectTimeout, that tests construct with a millisecond value and that restores the default when it is destroyed. For the silent remote I'll add a small test-support helper, SilentRemote. It gives a port whose connection requests go unanswered and is probably built on the same full-accept-queue trick. The comment in the deactivation test changes too, since the connect now retries only until its bound, which is still far beyond that test's time window. The deactivation path itself should keep working.

The new test sets a 400 ms bound, maps to the silent remote, connects a client and reads to end. It expects Eof, not a timeout or reset, with no bytes received. The elapsed time must be at least 300 ms, so the peer didn't give up instantly, and under 5000 ms. The log must show one start and one end report, in the order true then false. PeerCount must reach zero, which proves the peer is actually gone and not just that its client was closed.